Protocol plug-ins are loaded like any other plug-in, but the manager never registers them as protocols, so looking a protocol up by name after loading its plug-in finds nothing. Services that name a protocol are also never handed to that protocol. Loading a protocol plug-in should register it under its name, and unloading it, or a failed load, should take the registration away. A protocol refused because its name is taken must leave the existing one alone. Each plug-in's services should reach their protocol on load and be taken back when the plug-in goes.

Today pluginLoadWithDeps records the plug-in in pluginsById and puts each provided service into serviceProviders. It then special-cases only one plug-in type: a Loader goes through pluginLoaderRegister. A plug-in of type Protocol gets no treatment of its own, so it never lands in the protocols table, and the manager's protocol lookups cannot see it. Services are keyed only by service name. Nothing looks at service.getProtocol(), so a protocol never learns about the services other plug-ins offer for it.

On load, I'll call protocolRegister with the plug-in cast to VeskProtocol when its type is Protocol, as a sibling branch of the Loader case. It happens before plugin->load(), which matches how loaders are registered. Before that, while walking the provided services, each service should also be given to the registered protocol named by its protocol through addService. Then the service goes into serviceProviders as before.

Every exit path needs the reverse, and there are three. The first is undoFailedLoad. The second is unloadQueued, which covers normal unloads and the loader cascade. The third is unloadAllPlugins. I'll put the reverse into two helpers rather than repeating it. takeBackServices walks the plug-in's services and calls removeService on every protocol whose name matches the service's protocol regardless of case, so nothing stays behind. unregisterIfProtocol does the protocol side. In unloadQueued, services are taken back first, and the protocol is unregistered after the plug-in leaves loadedPlugins and before pluginStop. In unloadAllPlugins it comes right after pluginStop. In undoFailedLoad, services are taken back before the Loader branch. The non-loader branch then calls unregisterIfProtocol, since a Loader cannot also be a Protocol.

The tricky case is a protocol plug-in whose name is already taken, possibly in a different case. The protocols table is keyed by the lower-cased name. protocolRegister will probably refuse the newcomer, and the load then fails. If undoFailedLoad blindly called protocolUnregister on it, it could drop the protocol already registered under that name. So unregisterIfProtocol only unregisters when protocols.value(name.toLower()) is this very object. The same guard keeps the unload paths harmless for a plug-in that never got registered.

Elsewhere, the private header needs the two helper declarations. The standard plug-in loader should also describe protocol plug-ins properly. For a Protocol it now builds a _VeskProtocolData holding the name, valid id mask, account settings and the presence list, so descriptions of protocol libraries carry what the rest of the code needs.

Tests should pin several things. A loaded protocol is found by name in any case, and its plug-in id is set. After unload the lookup returns nothing. A protocol whose load() fails leaves no registration. A plug-in named "MAIN", refused because "Main" is registered, leaves "Main" in place with exactly one protocol registered. The protocol_loaded and protocol_unloaded announcements come in the expected order, and the failed load announces no unload. A data-driven test should check that services reach the protocol they name and are taken back on unload, probably across a few name spellings. On the loader side, a record for a protocol plug-in should carry its name, mask, account settings and presences in the protocol's own order.